The calibration dialog tests copy two sine stimuli from the build directory into the fixture by hand, and they make the copies writable themselves. The shared fixture helper can only copy the whole stimulus set. It should also be able to copy just some of the stimuli, as writable copies, so these tests stop carrying their own copy loop.

Today useProgramStimuli walks the whole kStimuli table. For each name it removes the target in the fixture directory and copies the build's file over it. It never changes permissions, so a copy keeps whatever mode the build file had. CalibDialogTest's SetUp duplicates this for two sine files and adds a setPermissions call giving ReadOwner and WriteOwner, because its tests rewrite those sines. It also skips the remove step.

I'll give useProgramStimuli an initializer_list of names that defaults to empty. An empty list means the full kStimuli set, so existing callers behave as before. The helper will always set owner read/write permissions, which matches the header's note that the copies are writable. A 48-kHz run rewrites the rate field anyway, so writable copies are right for every caller. CalibDialogTest then calls useProgramStimuli with its two sine names. The calibration tests should keep passing unchanged, and a full-set call should still copy every stimulus.